When a query is closed and reopened while its controls are disabled, as the query routine does when it replaces its SQL, a data grid bound to it keeps pointing at the fields the query has freed. Column titles and field look-ups go stale or touch freed fields. The grid should always follow the query's current fields.

Today TDataGridColumn::Field() returns grid_->fields_[index_] whenever the index is in range and the column matches. It relies on the grid re-resolving fields_ each time the dataset opens, closes or changes its fields. With controls disabled those notifications probably never reach the grid, so fields_ still holds pointers to fields that Close() freed. Anything that asks for Title() or Field() afterwards reads freed memory or a stale display label. Trying to catch every notification path seems brittle. Instead I trust the cache only while a paint is under way. paintEvent calls ResolveFields() first, sets painting_, and clears it, together with the painter, in the Release guard. Outside a paint, Field() always falls back to Lookup(). That costs a name look-up per call, but only when not painting. The painting_ member is declared in the header next to fields_, and I update the comment on fields_.

The test opens the query, adds an FName column and sets a display label. It then checks that the title follows the label. Next it disables controls, closes the query, replaces the SQL, reopens and re-enables. After a grab of the viewport, the title should read plain "FName", Field() should equal FieldByName("FName"), and RecNo() should be 1.